Beginning an installation currently has two problems. First, its refusal logic is tangled with the system calls that gather interfaces, addresses, routes and the register, so it can only be tested through a fake system. Second, the register caps installs for the whole PC, so one user's helpers can take every slot and lock out other members. Beginning an install should refuse with clear errno values and messages. It should keep a per-user share below the PC-wide cap, so another user always has room. The decision should be testable from plain facts.

Today this file holds separate checks, such as interface, MAC, host address and source address selection. Deciding whether an install may begin is left to the caller, which mixes reading the system with refusing. The old register entries carried an `alive` flag derived from process ids. Elsewhere the register is being reworked around helper tokens and an owner table, so each entry now also carries the uid it serves, and an unknown uid is `kHelperUnknownUid`. That gives me what I need to count per user.

I want one pure function, `CheckInstallBegin`. It takes the request and an `InstallFacts` bundle that the core fills in, and returns either an `InstallPlan` (source address, same-subnet flag) or an `HelperRefusal` with an errno. I could keep the checks inline in the core's `InstallBegin` and test them through the fake. A value-in, value-out function, though, lets every refusal path be pinned without staging a system. It also leaves `ApplyInstall` to do the side effects and undo them.

The order matters and follows what each check needs:
- A missing interface gives ENODEV. An interface refusal gives ENETDOWN when the interface is down, and EPROTOTYPE otherwise.
- Unreadable local addresses give EIO. No source address gives EADDRNOTAVAIL.
- A malformed MAC gives EINVAL. A MAC rejected by the camera address filter gives EPERM.
- Unreadable routes give EIO.
- A host-address problem gives EPERM when its message ends in "gateway of a route", and EINVAL otherwise.
- An address this helper has already begun gives EALREADY.
- The uid limit applies only off-subnet, since only then is a private table needed; breaking it gives EOVERFLOW.
- Finally come the register checks.

I split the register check out as `CheckRegister` with an `includesOwn` flag. It probably runs again after this helper has added its own entry, to catch a race with another helper. Before registering it counts one extra slot; afterwards it counts none. It refuses with EBUSY when a non-mine entry holds the address. It gives ENOSPC when the total exceeds `kHelperMaxInstalls`, or when this uid's count exceeds `kHelperUserShare`. Entries with an unknown uid never match a real uid, because it sits above the 32-bit range. So they count against the total only, not against this user. The "already N" figures subtract one so they report what existed before this request.

Tests should cover:
- each refusal's errno and precedence, such as a down interface against a non-camera MAC;
- the EPROTOTYPE/ENETDOWN split;
- the uid limit holding on the same subnet but refusing off it;
- share and total boundaries at exactly the limit and one past it, with `includesOwn` both true and false;
- unknown-uid entries not eating a user's share.

The core and the fake system also need updating to gather the facts and pass the uid.